A row priced 0 is accepted in the annex today, and when the declaration is generated that row is silently left out. The next rows keep their box IDs, so the file has a gap, and reopening it shows only the rows before the gap. A price of 0 (to four decimals) should be refused as soon as it is typed, and generation should stop at it. Files already written with such a gap must still reopen with every row.

At present, a row priced 0 passes the cell checks. The generator drops it while the following row keeps its own numbers. When a file is reopened, the page builders count rows only up to the first missing brand cell, so a file holding rows 1 and 3 shows row 1 alone. I don't want to keep skipping rows at generation, because that produces the gap the form can't read back. Instead, the price cell should reject anything that is 0 once cut to four decimals, reporting "price-zero" on f11c2. That covers a plain 0 with or without a brand chosen, and also 0.00004. After the refusal, the price and the derived base should both be empty. Generation should also stop at a price forced to 0.00004 in the second row, report "price-zero" on that cell, keep the typed value and make no host call.

Files from before this still have gaps. So the Consult and Modify builders should collect every row whose brand box is present, up to kMaxAnnexRows, and number them 1, 2, and so on in order while reading the cells of the row's number in the file. Modify then writes the rows contiguously, and "Generar" keeps them all. In the annex test I need cases for a 0 with a brand and for 0.00004 without one, and the comment there should mention the refusal.